The bitmap menu toolbar still asks GDI for bitmap details through the ANSI entry points, while the rest of the menu and the framework's GDI wrappers are moving to the wide-character API. Bring the toolbar's bitmap queries in line, so the codebase uses one consistent API family and the conversion stays complete.

In this file, RecolorBitmap and CBmpMenuToolBar::DrawItemBitmap both fill a BITMAP struct by calling GetObjectA on an HBITMAP. They then use its width, height, planes and bits-per-pixel to build a recoloured copy or to centre the image in its square. For a bitmap handle the BITMAP layout has no text field, so the A and W calls return the same data. Nothing here is actually broken. The point is consistency: the framework's CBitmap::GetBitmap and CFont helpers, and CBmpMenu::OnPaint, are all moving to GetObjectW, LOGFONTW and friends. Leftover A calls would look like bugs and would keep the conversion unfinished.

The fix is to switch both call sites to GetObjectW. I won't route them through a wrapper, because here they work on raw HBITMAPs, including the loaded OEM check mark. Behaviour should not change. The failure check in RecolorBitmap stays as it is, and DrawItemBitmap still ignores the return value. The existing drawing and recolour tests should keep passing unchanged. Other A-suffixed calls in this file probably need a look as part of the same pass.